Screen readers announce the question and answer text boxes in the Compare window, and elsewhere, without a meaningful name or description. The boxes should carry their own localized label and explanation, so users who rely on assistive technology can tell them apart and know what they hold.

TextBox already handles translated English strings for its placeholder and waiting label. In refresh() it sets the waiting indicator's accessible name from the translated waiting text. The inner editor, though, has no accessible name or description of its own. In CompareColumn the question and answer boxes look identical to a screen reader, and if a caller set the name directly on the editor, it would not follow a language change.

I'll let callers give TextBox an English name and an optional English description. It keeps both, and refresh() translates them onto m_editor. That way they are retranslated on the same path as the placeholder. An empty string should clear the property rather than translate an empty key. CompareColumn then passes "Question" and "Answer". Any new English strings need entries in the supplementary translation table, which also needs a check for "Question" and "Answer". A test should check that the editor's accessible name is the translated text after a language switch, and empty when none is given.